The test helper that runs every external zip reader over an archive cannot check archives that contain encrypted entries. It gives the readers no password, and `unzip` or `zip -T` may stop and prompt on the terminal. Tests of updating archives that hold encrypted entries need those archives checked by `unzip -t`, `zip -T` and python's zipfile, using the entries' password, without ever blocking on a prompt.

Today ExpectZipReadersAccept takes only the archive path. It runs `unzip -tq`, `zip -T` and a python one-liner that calls testzip(), and none of them gets a password. With encrypted entries, unzip and zip would ask for one on standard input, and zipfile would fail. I am adding a password parameter, defaulted to "" in the declaration so existing callers are unaffected. When it is non-empty, unzip gets `-P '<password>'`. zip -T does not take a password for its test, so I pass `-TT` with an unzip command line that carries `-P`. For python I call setpassword with argv[2] and always pass the password as a quoted argument. An empty password there is harmless, because it only matters for encrypted entries.

I also redirect stdin from /dev/null for the unzip and zip runs, so a missing or wrong password fails the test instead of hanging it. The password is put inside single quotes with no escaping, so a test password must not contain a quote. The test for keeping entries gains a password field, and the check for kept entries treats encrypted entries as keeping their local bytes, so those tests should call this helper with the password they used.